The camera window close test only checks that the window item disappears after the tab is closed. It never checks that the camera's streaming link was released, so a window that vanishes but keeps its stream open still passes. The test should confirm that the camera sees no open links after each round.

Right now, close_streaming_camera_windows finds "doc_tab_0" and its "tab_close" child, clicks it, then waits, flushing DeferredDelete events, until "wnd_ir_net_device" is gone. It times that and checks the time against kCloseBoundMs. CameraRoadTest::discover_open_record_close has the same close sequence copied into it. So both tests prove the QML item went away, and neither proves the stream ended. A window can lose its item and still have a worker thread holding a client connection to the simulated camera. I'm moving the close sequence into one helper, close_first_tab(road), and calling it from both tests. That way the way a tab gets closed lives in one place.

For the missing check, I'm adding CameraSim::open_links(), which takes state_mutex_ and sums clients.size() over all servers_. After the close I wait until it returns 0. It has to be a wait_for and not a one-time read, because the link may drop slightly after the item is deleted. I report the round and the link count on failure. The timing check still measures only the tab close, since the clock stops before the link wait. That keeps the close bound separate from stream teardown. The helper probably needs a declaration visible to both tests, and that still needs a look.